The options, single-file and group pages, and the main window, each keep private copies of the same small helpers: turning stored paths into shown text and back, building command buttons, and setting hints. Each page also builds its own file or folder dialog by hand. The command layer names its entry points and output slots after form controls, such as fcShapeBtn1Click, rather than what they do. Bring these into one shared place with descriptive names, so the pages stay consistent and easier to follow. What users see and the settings written must not change.

Today the options page converts paths with its own ShownPath and NativePath, both thin wrappers over QFile::decodeName and encodeName. In its constructor it sets up a chooseFolder callable that calls QFileDialog::getExistingDirectory with a title and a starting folder, and folderButtonClicked goes through that callable. The single-file page and the group page each carry the same two path helpers. They also have SetHint and CommandButton, and each builds a QFileDialog inline. The main window has yet another ShownPath. The copies are identical, so the problem is not a bug but drift risk: a fix to one dialog or conversion would have to be made in three or four places.

I'll move the path conversions and the dialog into one page-helpers unit under ui, alongside the hint and button helpers. For the dialog I'll describe the request with a small question value rather than add one function per dialog shape. It carries a title, a folder flag, the start directory, a preselected file name and name filters. The options page then sets only the title, the folder flag and the directory taken from state_.*binding->copy. The single-file page adds the file name and DialogFilters(state_.MaskDbf). The alternative the code suggests, keeping per-page hooks like chooseFolder and askForFile, is what produced the duplication. The shared helper has to cover everything the old dialogs did. That includes the existing-file mode with hidden files listed, which the single-file page used, and the directories-only mode, which the group page used. Otherwise behaviour shifts quietly.

Dropping chooseFolder and askForFile matters for tests. Those callables were probably there so tests could replace the real dialog, so any test that assigns them needs another way in, and I still have to check how the new helper can be stubbed. The flow after the dialog stays as it is. An empty answer returns early, and a chosen folder is turned back with NativePath and written under the "Path" section using binding->key. Text typed into the box by hand is still neither kept nor written. Paths with non-ASCII names must survive the round trip through decodeName and encodeName just as before.

The same pass does the renames. The include of GroupTexts gives way to SettingsAccess. The blank-trimming helper becomes TrimBytesUpToBlank, pulled from the platform text header, with a name that says it works on bytes. I need to confirm that its behaviour matches the old TrimBlanks exactly, because the RecordsToSkip and RecordsToLoad rules and the type-list loading all depend on what counts as empty. The options page's fcShapeBtn1Click keeps its slot name but forwards to commands_->ListCharacterFields, and the single-file page calls CheckStructure in the same spirit.

Other code has to follow. SingleFileCommands needs the new method names. CommandOutputs gets descriptive fields such as singlePane, groupPane, singleStatus, singleProgress and groupStatus, so MainWindow's wiring changes with it. The group page's toggle tables lose their k prefix. Any other caller of the old names or of the removed per-page helpers still needs a search.

Tests should pin down four things. Cancelling the folder dialog leaves the state and the ini file untouched. A chosen folder is written under "Path" with the binding's key. A blank records-to-skip box becomes "0" on leaving, and an invalid records-to-load value becomes "All" and is written trimmed. The character-field button reaches ListCharacterFields. A round-trip test of the shared path conversion with a non-ASCII name would also guard the consolidation.